When a draw uses textures that have never been drawn before, shader programs sometimes sample the wrong texture, or none, on earlier stages. For example, stage 0 reads empty data when stage 1 uploads during the same draw. Every stage should sample its own texture correctly on the very first draw.

Today UseProgram goes through the stages in order and calls BindTexture(stage, TextureName(s.textures[stage])) in one loop. TextureName can upload a texture the first time it is seen, and the upload binds that texture on a unit of its own. So if stage 1 needs an upload after stage 0 is already bound, the upload can leave another texture on the unit stage 0 uses. Stage 0 then samples the wrong thing. On the next draw nothing uploads, so the bug only shows on first use, which makes it hard to spot.

The simplest fix is to split the loop. First I resolve every stage's name into a local array so all uploads happen. Then I bind and apply samplers in a second pass. I could instead save and restore bindings around each upload, but resolving everything first needs no knowledge of which unit the upload uses. A test should draw once with two fresh textures on stages 0 and 1, red and green, and read back yellow.